Every POSIX child is started in one of several hand-written ways. The job backend forks its own process with a status pipe, a new process group, a parent-death signal and a custom environment. The child-process code has its own near copy of that fork-and-exec routine for "tied" children. Everything else goes through a posix_spawn helper with its own attribute class. These paths drift apart, and each repeats the same error reporting and reaping. There should be one way to start a child on POSIX that covers all these needs, and the job backend should use it. Its error messages should still say which step failed.

Today the job's start routine does a lot by hand. It opens a close-on-exec status pipe and builds argv and envp arrays through posix::c_array, then forks. In the child it calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL), and it exits with 127 if getppid() no longer matches the recorded parent. It then resets signals, moves the null input and the log onto descriptors 0, 1 and 2, changes directory when a folder is given, and calls execve. Any failure is written back over the pipe. The parent reads that status. If exec failed it reaps the child and returns "execve failed: …". It returns "pipe failed" or "fork failed" on the earlier steps. The child-process code has an almost identical spawn_tied, and the rest goes through posix::spawn with SpawnSetup and SpawnAttributes.

The cause is plain duplication. Two fork paths exist only because posix_spawn cannot set the parent-death signal, and a third path covers everything else. I want one posix::start that takes a StartOptions. It should hold descriptor moves, an optional working folder, an optional full environment, a Group choice (Inherited, Own or OwnSession), ends_with_starter for the parent-death kill, plus search_path and detached for the other callers. On failure it returns a StartFailure carrying a step name and an error number. Keeping the step name lets the job keep its "<step> failed: <text>" messages without knowing which mechanism ran. I could instead keep the job's fork code and only share small helpers, but that still leaves the pipe protocol and the reap-on-exec-failure logic copied across files.

For the job, the request maps straight onto the options: moves {null_in→0, log→1, log→2}, a working folder only when non-empty, the request's environment, Group::Own and ends_with_starter. The job still closes log and null_in after the start, whether or not it succeeded. The same log descriptor is moved twice, so start must handle one source feeding two targets, as move_fd did before. After this, c_array, move_fd, reset_signals_in_child and the headers prctl.h and spawn.h are no longer needed here. start_process switches to Group::OwnSession. ChildHandle's detached reaping thread probably moves behind reap_when_ended, which needs a look.

Tests should pin down several things. A job child should lead its own process group. It should die when the starting thread ends. Its stdout and stderr should both land in the log. It should run in the requested folder with exactly the requested environment. A missing program should produce an error starting with "execve failed:" and leave no zombie behind.